When px opens a patch to host it, it loads the file without checking it, so a patch the engine would refuse only fails later, vaguely. When the built plug-in refuses to start, the error names the library path, which may be a temporary export the user never saw. The patch should be refused up front with its reasons, and refusals should name the file the user gave.

Today OpenPluginSource reads the patch with LoadPatchStream, which only loads the bytes; nothing checks them before the plug-in is built and loaded. LoadPlugin then builds a message from host->error() and, on Failure::Refused, adds "(its messages are above)". When the source was a .pxt or a bare patch, the library path is a temporary export, so that error points at a file the user never gave. I'll switch OpenPluginSource to LoadCheckedPatch, which runs the patch checks and refuses a patch with errors after reporting them. It also says when a file is not a patch at all. The header comment needs to state this.

For LoadPlugin I'm adding a shownAs parameter. I'm not trying to recover the user's path from libraryPath, since the caller already has it. A Refused failure now throws "the plug-in made from <shownAs> refused to start (any messages it gave are above)". Any other failure still passes host->error() through. Every caller must pass its positional argument, as RunInfo does, and render probably needs the same. A test should check that a refusing plug-in's error names the given file, and that a patch with check errors is refused before any host is loaded.